Recorded files always use the default format: PCM, 11025 Hz, 8 bits, stereo. The "File compression" setting stored in the ini file is ignored. Loading a profile should pick up the stored recording format when it is present and valid. Otherwise it should keep the current format. That way recordings come out in the format the user configured.

Right now the engine class has no recording format of its own. LoadProfile applies the profile's serial settings to the port and pushes the analyser switches read from IniFileRef into the DSP, but it never reads the "File compression" Bin value. I'm adding a TdeWaveFormat member, DTEfmt, default-constructed, plus a const getter and a setter, which needs the WaveFormat header. LoadProfile then reads the binary entry and hands it to setFormatBuffer. I'm relying on setFormatBuffer to ignore a block that isn't a whole format record, so a missing or bad entry leaves the current format alone instead of resetting it to a default.

The test should first check that a fresh engine reports the default format. It should then store a 100-byte block of 0x01, reload, and expect the format to stay unchanged. Finally it should store the formatBuffer of an 8000 Hz, 16-bit mono PCM format, reload, and expect equality. That needs operator== on TdeWaveFormat, which I still need to confirm exists.